Today, whenever a layer appears, for example one made in response to a key press, the view throws away that part of its composed picture and recomposes it from every stage and layer. The pixels underneath are already correct, so for a layer that lands on top this work is wasted, and it makes typing-driven layers feel slow. I want a newly shown layer to be painted straight over what the view has already composed, whenever that gives the same picture. Otherwise the view should fall back to recomposing as it does now. Routine layer updates should also stop allocating memory each time.

When a layer changes, `ReportChangedAreas` records its `ShownArea` in `shownArea_` and calls `host_->LayerAreaChanged` with it. The host cannot tell a layer that has just come into the picture from one that moved or changed, so it has to recompose the area from scratch. The report also swaps `changed_` into a local vector, which drops the list's storage every time. `TBitmapLayer` holds its bitmap through a `unique_ptr`, so creating a layer costs two allocations. `AnyUnboundedLayer` works out the full `DrawnArea` of every layer just to compare it with `kAnyArea`.

A layer whose recorded `shownArea_` is empty was not in the composed picture, so the report can flag it as having come into view. I'll add a `LayerShown` virtual to `TLayerHost` and call it in place of `LayerAreaChanged` for such a layer. Its default forwards to `LayerAreaChanged`, so hosts that don't care keep working unchanged. I prefer this to a flag on `LayerAreaChanged` because it passes the layer itself, and the host needs the layer to paint it.

The host then needs a way to paint only the shown layers over its buffer. That is `PaintOnTop`, taking a span of `TShownLayer`. It must refuse, paint nothing, and return false whenever painting on top would not match a real recomposition. The cases are:
- a listed layer is no longer in the collection (it may have been freed, so I look it up by address with `IndexOf` before touching it);
- a layer is listed twice;
- a layer is not drawn under `optionsMask`;
- its current `ShownArea` no longer equals the recorded `shownArea_`;
- the requested area goes beyond where the layer shows;
- an unlisted layer drawn under the mask sits above it and reaches its area.

All checks run before any painting, so a refusal leaves the buffer untouched and the host can recompose as before. Layers are painted in collection order, bottom first. Each is clipped to its area scaled by `paintScale_`, and its `OnPaint` runs after its own `Paint`, as in `PaintLayers`.

For the allocations, `ReportChangedAreas` will move `changed_` out, reuse a second vector `reporting_` as the fresh `changed_`, and hand the walked list back cleared through a scope guard. That keeps both buffers alive even if a host callback throws. `TBitmapLayer` will own its `TBitmap32` by value. I still need to check that nothing relied on the bitmap pointer being replaceable or null, and that the header sees the full `TBitmap32` type. `Unbounded` becomes a virtual that defaults to comparing `DrawnArea()` with `kAnyArea`. `TBitmapLayer` overrides it with a cheaper check, and `AnyUnboundedLayer` calls it. The view side still needs a look, to implement `LayerShown` and call `PaintOnTop` with a fallback.

The test should pin down that the bitmap layer's `Unbounded` always agrees with `DrawnArea() == kAnyArea`. It should cover location edges just inside and just outside the 32-bit range, plus NaN and infinity, both with and without a picture. It should confirm that a layer without a picture is never unbounded and that an `OnPaint` handler always makes it unbounded. Separate tests for `PaintOnTop`'s refusals would be worthwhile too.